Writing a message or copying one into a folder can leave junk behind. If the writing process dies partway, a half-written temporary file stays in the user's directory (names like `.CV000078.incoming` or `.msg.new`), and the checker later has to report it as a leftover. Placing a finished file can also silently overwrite a message that already holds that name.

A file should appear under its final name complete or not at all, even if its writer is killed. It should never take a name that is already in use unless that is explicitly wanted. Copies should follow the same rules.

Today the tool for writing a whole file is `fs::write_file_atomic`. It replaces the target in one step and keeps its mode. It probably does this by writing a named temporary file next to the target and then renaming it. That rename is what makes a reader never see half a file. The weak points are the temporary name and the rename itself. A writer killed before the rename leaves its named temporary on disk, which is exactly the kind of leftover the mailscan check has to hunt for. The rename also overwrites whatever holds the target name, with no way to say "only if the name is free".

I want a file that has no name at all while it is being written. I also want publishing to be a separate, explicit step. `fs::UnpublishedFile::create(dir, "CV000005")` gives a handle with an `fd()` to write through, and `publish(path, fs::Replace)` gives the file its name. On Linux the natural way is an anonymous file in the target directory, linked in when published. That way there is nothing to clean up when the process dies. The second argument to `create` is a name hint, probably for a fallback where anonymous files cannot be made. How it is used still needs a look as I write it.

Patching `write_file_atomic` to clean up on error is not enough. Cleanup code does not run under SIGKILL, and only a file without a name survives that. For the same reason, `Replace::no` has to be decided by the filesystem at publish time, not by checking first. That makes the refusal come back as an error with code `EEXIST`, and the existing file stays untouched.

There are edge cases in the behaviour. A refused publish must leave the handle open, so the caller can try another name, as when a second message falls to `b.msg`. A successful publish closes it, so `is_open()` turns false. Dropping an unpublished handle must leave nothing in the directory. `create` in a directory that does not exist must fail. `fs::copy_file(from, to, Replace)` should build on the same handle. It must refuse an existing target with `EEXIST` under `Replace::no`, and it must fail for a missing source or a directory source rather than producing an empty file.

Elsewhere, callers that write `.incoming` or `.msg.new` files should move to the new handle, and that needs checking call by call. The checker still has to recognise those leftovers, because stores written before this change can already contain them. The message index load is also being taught to settle the states a crash leaves between moved files and an index that was not yet rewritten.

The test should pin down several things. While a file is being written, the directory listing stays empty. A published file holds exactly its contents. A taken name is refused with `EEXIST` and keeps the old contents, while `Replace::yes` does replace it. After a dropped handle, and after a forked child is killed with SIGKILL while writing in a loop, the listing is still only `a.msg` and `b.msg`. The copy rules and the missing-directory failure belong in the same test.